Questions in a bank carry no type of their own. Whether a question is single choice, multiple choice, true/false or indeterminate can only be guessed from its standard answer. That guess is wrong for indeterminate questions, and a user cannot correct it.

The bank should keep a type for each question. Older banks, both SQLite files and PostgreSQL servers, should gain it when they are opened, filled in from their standard answers. Banks that cannot take the type should still open and work as before, with a notice explaining that type edits will not be saved.

The store opens a bank in one of two ways: open() for a SQLite file, openServer() for PostgreSQL. Each path sets up the history table, adds a notice if that fails, then records whether the bank has unique answer keys and claims. Every statement runs through runOnce(). That function prepares the text for an Sql id once, caches the prepared query in m_prepared under that id, and binds every parameter it is given. The schema now declares a tixing column on 题库, and the statements will read and write it. A bank made before the column existed has no tixing, though, so those statements would fail to prepare on it. That covers every old bank, and also any bank we cannot alter, such as a server without the needed rights.

I want a single step that both open paths call at the point where the history setup already happens: addTypes(db). It calls schema::addTypeColumn, which adds the column and fills it inside its own transaction. Afterwards it asks schema::hasColumn whether the column is really there and stores the answer in m_keepsTypes. I check the column after the attempt instead of trusting the error text, because another program may have added the column while we waited. For a read-only file the comment on the history setup says the work goes into the private copy, so the column should exist there too. When the add fails, the user gets a notice in the same style as the history notice. It names the server's displayName() for PostgreSQL and the file name otherwise, because that matches how each open path already words its messages. resetState must also clear m_keepsTypes, so a bank opened later never inherits the flag from an earlier one.

For statements, I considered keeping two prepared caches or branching in every caller. A cleaner option is to map the id. When m_keepsTypes is false, runOnce uses withoutType(id), a variant of the statement that leaves out tixing, and it caches and prepares under that mapped id. Callers keep passing the tixing parameter regardless. runOnce skips binding it only when the id was mapped. The reason is that binding a placeholder the prepared text lacks may fail, or may shift the positional binding under some drivers. withoutType must return the id unchanged for statements that never mention the type. If it does, used equals id for those statements and nothing about them changes.

Other parts have to move with this. missing() must stop reporting tixing as absent, otherwise older banks would be refused on open. The importer must accept source tables that lack the column and fill the types afterwards. The fill rules are: 对 or 错 becomes 判断, a single letter A–G becomes 单选, several letters become 多选, and anything else becomes empty. Blanks, including full-width ones, are stripped and letters upper-cased, the same way the answer rules treat them.

Tests should cover four things. Opening an old SQLite bank gains the column, with types derived from the answers. A read-only bank still opens and answers queries. Statements that carry tixing work on a bank without the column. And types survive a workbook export followed by an import.